The test device double cannot stand in for a real device across the whole lifecycle that the work thread now drives. The work thread opens the master device itself, sets the FIFO capacity and the maximum number of cached graphs on it, and resets it on request. Today the scripted test device cannot be opened, closed or reset through its script. It also forgets whatever settings the work thread pushes, and its clones are built from just a name. Tests need to script open, close and reset outcomes, read back the last settings applied, and have clones that share the master's state.

Right now ScriptedDevice runs only allocate, deallocate, load-tensor and get-result through the shared DeviceScript. Its constructor takes a name and a script, and clone() builds a fresh ScriptedDevice from getName() and the same script. It does not override opening, closing or hardware reset, and it ignores setFifoCapacity and setMaxCacheGraphNumber. The work thread now opens the master itself, calls setMaxCacheGraphNumber on it and handles reset requests. The device base also appears to have a clone-from-master constructor that GatedDevice uses, so a clone built from only a name probably misses state copied from the master.

I'll give DeviceScript three new ops, Open, Close and Reset, so a test can queue failures for them the same way it does for the existing ops. openDevice runs Open and marks the device opened only when the script returns 0. closeDeviceImpl runs Close and always marks the device closed. hardwareResetDeviceCore just returns the script's Reset status. The FIFO capacity and the cache graph count are stored in DeviceScript under its mutex and not in the device, because the script is what the master and all its clones share. Both values read 0 until something sets them. Clones go through the master-based base constructor via shared_from_this, which means the master has to be owned by a shared_ptr. The master constructor takes an opened flag that defaults to true, because most tests want a device that is already ready and no work thread opens it for them. The header needs a using-declaration so the public openDevice overload stays visible next to the protected override.

Tests should check several things. A scripted Open failure leaves the device closed and returns the failing code. A successful open marks it opened, and Close always clears that. Reset hands back the scripted status. The settings the work thread applies can be read back from the script. A clone shares the master's script.